The usury ceilings that the windows check TAEGs against always come from the built-in table. A table the user has saved in the settings folder is never loaded. The saved ceilings should be read at start-up, the way options and headers are, and any read error should be reported.

The loading unit already has ChargeOptions and ChargeEntetes. Each one reads a store from module.fichierReglages(...), puts the result into the Module, and returns the read's optional Erreur. The Module gets a tauxUsure member that defaults to TableUsureFournie(). Without a loader, that default is all the windows ever see. I will add ChargeTauxUsure with the same shape. It calls LitTauxUsureEnregistres on the file named NomFichierTauxUsure, assigns lecture.table to module.tauxUsure, and hands back lecture.erreur so the caller can report it alongside the other settings errors.

I assign the table even when there is an error, as ChargeEntetes does. This assumes the reader probably returns the provided table, or whatever it could salvage, on failure. I still need to check that. With no settings folder, the path is empty and should read as the defaults. The declaration goes in the header, and the start-up code probably needs a call added. A test should pin down three cases: a missing file gives the provided table and no error, a valid file replaces it, and a corrupt file returns the error.